The file-listing and screen-listing unit test files mix quick in-process checks with full runs of the lister program. Those runs copy the executable into temporary directories, feed it typed keys, write real files (one of 195,773,424 bytes), and depend on /dev/full and symlinks. Some repeat ten times. As a result, these unit tests are slow, depend on the built program and the host's filesystem, and are hard to run quickly. The unit files should check only in-process behaviour. The whole-program runs should live apart and run on their own, with none of their checks lost.

The file-listing test file holds two kinds of test. The first kind is in-process: `listInto` drives a listing into a `Pieces` buffer, and the `FileTableRules` tests call `writeText` and `close` directly. They check, for example, that a full device reports `fileWriteFailed` at the close while the bytes still sit in the stream's buffer. The second kind is the `FileListingRun` group and the `FullDisk` parameterised suite. Through `runLister`, each starts a copy of the program made by `copyOfLister` in a temporary home and types a script such as "7\rG\r". Each then inspects some of screen rows 68 to 70, and those that do not end in an error also read the file at `fileAt(home, n)`. The screen-listing file ends the same way: `ScreenListingRun` replays seven scripts ten times each, and `ScreenListingWhole` lists all of 49.

The problem is the mixture. A unit binary that launches the real executable cannot run before that executable is built. It also needs a writable temporary area, a working `/dev/full`, and the right to create symlinks. Listing the whole of 49 to disk and comparing it piece by piece with `ReferenceLines` takes far longer than everything else in these files combined. So anyone who wants fast feedback on the file table's rules also pays for a full end-to-end pass.

One option is to keep the runs where they are and hide them behind a `DISABLED_` prefix or a gtest filter. I don't like that. Disabled tests stop being run and quietly decay, and a filter is a convention that every caller has to remember. The cleaner split is to remove the whole-program runs from these two files, so each file checks only code it calls directly, and to give the runs a suite of their own. The assertions in that suite stay exactly as they are. That includes the replaced 1000-byte `z` file, the `ERR= 2` report when the output path is a directory, the `ERR= 3` report for sizes 7 and 49, the 8192 whole lines after an early Esc, and the interrupted and OK reports on the screen side. These checks are the only guard on the program's observable output, so none may be dropped along the way.

The move also means trimming what only the runs used. In the file-listing file, that is `sys/stat.h`, `unistd.h`, `array`, `filesystem`, the `Options`, `runLister`, `trimmed` and `ReferenceLines` using-declarations, and the `fileAt` helper. `referenceFile` stays, because the remaining in-process tests probably still compare against it. I need to confirm that before deleting its using-declaration. In the screen file, the runs are probably the only users of `keyboard.h` and `run_lister.h`, and the helpers `ScriptedStop` and `answersUpToKey` go with them. `StopCase` and its instantiation stay.

Beyond these two files, the build needs a separate target for the end-to-end suite. That target must depend on the built lister and link the run helpers. The test registration probably also needs updating so the slow suite can be run or skipped deliberately. I should also check that nothing left behind in either file still refers to `Options`, `fileAt` or the run helpers.

For testing, the two trimmed files have to compile without the removed headers, and every remaining in-process test has to pass unchanged. The relocated runs should produce the same test names and the same assertions as before, including the ten-attempt loop and the `/dev/full` cases for both sizes. Comparing the total test count before and after the move is a cheap way to confirm that no case was lost.